Starting the game tunes the heap twice: one policy before the first paint and another after it. Every paint also inspects the heap and may hand memory back. This is more machinery than the small start-up gain justifies. I want one memory policy, set once at start, with memory still kept low.

Today `startQuickly` raises the mmap and trim thresholds so the first screen's picture files reuse freed blocks. `openScreen` takes `keepMemoryLow` as an after-first-paint callback. That callback lowers the mmap threshold, sets a trim threshold, caps arenas and calls `malloc_trim(0)`. On top of that, `SdlBackend::paint` calls `mallinfo2` each frame and trims once the free space amid the heap exceeds `kFreeKeptBytes`. So there are two phases, a callback threaded through `openScreen`, and a heap query on every paint.

I'll drop `startQuickly` and the callback, and have both mains call `keepMemoryLow` once before opening the screen. Nothing has been allocated to hand back at that point, so its `malloc_trim(0)` goes. I'll also stop setting `M_TRIM_THRESHOLD`. Setting `M_MMAP_THRESHOLD` explicitly probably pins the trim threshold as well, but I'll confirm that against the glibc docs. The per-paint trim goes too. One of the two cases the comment names as memory stuck amid the heap is a closed font, so `closeIdleFonts` trims only when `erase_if` actually closed something. A test should check that memory stays bounded across many frames, and that an idle font's close is followed by a trim.